The main window offers no assurance that the 3D viewport and the window-level key bindings get along. When the perspective viewport has focus, it should still see Shift and Ctrl go down and up, so tools that depend on modifiers behave. A plain bound key pressed over the viewport should still run its action exactly once. Tools set up at start-up should be released when the window closes. Nothing checks any of this today, so a change to key routing or shutdown could break the viewport quietly. I want it pinned by a test on the running main window.

The existing main window tests already cover bound keys. BoundKeyRunsOnReleaseAndNotInAnEditField shows that a key bound with no modifiers runs its action and that typing into a line edit does not trigger it. None of them drive the OpenGL viewport. That matters because the window handles bound keys itself, and the viewport tracks its own input state for tools. If the window swallowed modifier presses, or the viewport consumed the bound key, one side would go wrong without any failure. Only the assembled window exercises that interaction, so I'm adding another case to this suite and not testing COpenGLWnd alone.

The test calls Start(), then checks the tool manager. The count is 2 and tool 0 is named KToolSelect, because start-up currently chooses the select tool twice. I record that as observed behaviour so a change there shows up. It asserts that KViewportPerspective() returns 1 and casts g_ActiveView to COpenGLWnd, failing hard if that cast fails. It then registers a test action bound to a plain 'K' in the Main context, the same way the edit-field test does.

The checks are these. Pressing Shift sets GetInputState().shift to 1 and releasing it sets it back to 0. Pressing Ctrl sets ctrl to 1. Clicking K after Ctrl is released runs the action exactly once, so modifier state does not leak into binding lookup. I don't assert the ctrl value after its release. To close, I set g_SavePromptAnswered so no modal prompt blocks, assert that close() succeeds, and assert that the tool count drops to 0. That confirms shutdown releases the tools.

The file needs a few more includes. COpenGLWnd.h provides the viewport type. KActions.h probably declares KViewportPerspective. MToolManager.h and MToolType.h provide g_ToolManager and the tool names.